When a price base file holds more articles than the program can keep, the extra ones are dropped without any notice. The user never learns that part of the base is missing, and saving the project can later overwrite the base file and lose those articles for good. The reader should warn how many articles the file holds and that only the first ones were read, and it should report the number left out so that saving can refuse to overwrite. Numbers of absurd size should be refused, and odd file names or identifiers should not garble error messages.

Today readArticles walks the "item" elements under "articles" and breaks out of the loop as soon as count reaches PriceBase::kArticles. Nothing records that the file went further, so the caller cannot tell a full base from a cut one. The project layer probably relies on that base staying intact when it writes it back. With nothing to go on, a save silently writes back the truncated list.

I want the loop to keep going past the capacity without storing anything, only counting. I count an overflow item only when chapterOfIdentifier gives a nonzero chapter, so malformed ids past the limit are neither counted nor reported with error 506. There is no point raising that error for articles we are not loading anyway. readArticles then returns the count, and the caller puts it into result.header.articlesNotRead. That header field has to exist, and the project code can pick it up into its own state to refuse saving over a cut base. When anything was left out, a port_.warning says the file contains count plus notRead articles and that only the first 2000 are read. At that point count equals kArticles, which is probably 2000. The literal in the text has to stay in step with the constant, and I need to check that it does. I keep the warning after the positions_ map is built so the map logic is untouched.

In number(), parseDecimal accepts any finite value. A huge one can still wreck later arithmetic or display, so I also refuse anything whose absolute value exceeds kLargestFileNumber. The message should say the number is too large only when it really was a finite number, otherwise the plain "non valide" wording stands. While I am rewriting these messages, I pass the file name, the offending text and the article id through shownInMessage, from base/text.h. Text and id are capped at 60, so a long or control-laden value cannot flood or break the dialog. I pass the file name and id of error 506 through shownInMessage too, without the cap.

A test should load a base with more than kArticles valid items and check three things: exactly kArticles are stored, articlesNotRead equals the surplus, and one warning is raised. It should check that surplus items with bad ids are not counted. It should check that a base at exactly the capacity gives zero and no warning. Finally it should check that a value just above kLargestFileNumber throws with the "dépasse mille milliards" suffix, while a non-numeric value throws without it.